The forget-device test never covers a dashboard warm-up read that is still in flight when the device is removed. A late reply could then write data or leave state behind after the account is gone. The test should cover that case, and a stray late reply must not reach the next test or outlive the fixture.

At present the forget-device test signs in, syncs menus, seeds a cache entry and a notices preference, calls forgetDevice, and then checks that the DELETE to /device went out and that quick sign-in and the saved account are cleared. Every request in it answers immediately. The real risk is a GET to /dashboard/overview that is still held when the device goes away and only answers afterwards. I route that GET as held and wait until heldCount() is 1 before the forget. After the forget I call releaseAll and spin for 200 ms. The existing assertions then check that the late reply did not undo the cleanup. Probably the cache and notices checks should also hold after the release.

A late reply landing after the test also affects the fixture. Right now the destructor spins, resets the session and then resets the ApiClient, so a warm-up callback could touch a freed client, a freed preference store or a freed service. The fixture therefore gets these from new and never frees them. It keeps raw references and a pointer, passes the raw pointer to Session, and in teardown clears api->userId and api->token and releases any held requests so that nothing carries into the next test. The leak is deliberate and is commented that way. It is simpler than making every callback check whether the fixture is still alive.